Anything that wants to look inside a game package today has to handle compression itself. The existing reader only accepts a file that is already uncompressed, and the decompressor only writes its result to an output file. What is wanted is one call that opens a package file, compressed or not, and returns its uncompressed image in memory. The image should match byte for byte what patching would write to disk. The call should also report whether the file was compressed, leave the file itself untouched, and fail with the patcher's usual codes and messages when the file is missing or damaged.

The patcher already knows how to turn a compressed package into its uncompressed form. It reads the summary, walks the chunk table, inflates each block, and appends the result through `Append` into an `Output` that wraps a `platform::File`. `ReadPackageImage` is the other half: it reads back a package that is already plain. Nothing joins the two. Any code that just wants a package's bytes in memory, for the dialogue rewriting or for building test inputs, would have to write a temporary file first or duplicate the chunk walk.

I don't want a second decompressor, because it would drift from the one that patching uses. The `Output` struct gives me a natural seam. I'll add a `memory` vector pointer to it. When that pointer is set, `Append` inserts into the vector instead of seeking to the end of the file and writing. Everything before the `memory` branch in `Append` stays shared, including the `limit` check, which still routes to `Damaged`. Growing a vector can throw, so I'll catch `std::bad_alloc`, print `kMsgImageAllocError` and return `kPatchOutOfMemory`. The summary reader also needs to remember where the package flags sit (`packageFlagsAt`), since the in-memory image has to carry the same flags that patching writes.

The new `LoadPackageImage` takes a path, a `PackageImage` and an out-flag for whether the file was compressed. A compressed file goes through the shared decompression into memory and then becomes an image. An uncompressed file is taken as it is, package flags included, and keeps the trailing zero bytes that the image format provides. A missing path or a folder gives `kPatchNotOpened`, and a file without the package tag gives `kPatchWrongTag`. A truncated compressed file, or a tagged file too short to hold a summary, gives `kPatchDamaged` and prints `kMsgPackageDamaged` with the path, which is exactly what patching prints. On any failure the image must hold no data, so a caller never sees a half-filled buffer.

The tests need to pin all of this against independent expectations, not against the code itself. For both zlib and LZO, with small chunk and block sizes so that many blocks are involved, the loaded bytes must equal `fixtures::ExpectedPatchOutput` of the compressed file. The call must report compressed and print nothing. `exportOffset` and `nameCount` must match the plain build, and the file on disk must keep its bytes, because loading only reads. For the plain file, the image must equal the file exactly, the four bytes past `size` must be zero, `importOffset` must match, and compressed must be false.

The failure test covers a missing file, a directory, 100 bytes of junk, the zlib package cut 10 bytes short, and a 24-byte file with only the tag. For the two damaged cases I'll compare the captured stdout with the formatted message. The last case also checks that `image.data` is null afterwards. The `Load` helper fixes the console to non-UTF-8 output and captures stdout, so the message comparison is deterministic. The cut file comes from the existing `SmallShippedPackage` helper, which I only declare forward here.

Elsewhere, the callers that currently decompress to a scratch file could probably switch to this call. I should check that the file-writing path still behaves identically now that `Append` branches on `memory`.